Several live window test classes each build the same fixture by hand: a temporary home directory, a test database, a shared connection and a logged-in user, plus teardown that clears the application user control. That copy-paste drifts, and every new live test has to repeat it. The journal-type filter test also only compares generated SQL text and bound patterns, so a query that reads right but returns the wrong rows would pass. I want one common fixture for these tests, and a type filter test that checks which journal types the picker actually offers from the database.

Right now TestJournalEntry, TestInputChecksLive, TestGridEditsLive, TestJournalWindows and TestBackupLive each derive from QObject and hold their own QTemporaryDir, TestDatabase, SharedConnection and UserControl. Their initTestCase sets KALVENDORA_HOME, creates the database, opens the shared connection, builds a UserControl and fills currentUser by field. Their cleanupTestCase unsets the user control, and in the backup test it also unsets KALVENDORA_HOME. The fields vary a little. The journal windows test sets no login, and the backup test sets no id or unit. Beyond that the code is the same in every class.

I am moving all of that into a WindowTest base class. A KV_OPEN_WINDOW_TEST() macro does the home, database and connection setup, and logIn takes designated-initialiser fields for id, name, login and unit. The optional fields keep each test's differences visible without repeating the rest. I use a macro rather than a plain method because the setup needs QVERIFY-style early return inside initTestCase, the way KV_CREATE_TEST_DATABASE already works. The base keeps m_db and m_shared under the same names, so the rest of each test body stays as it is. Teardown moves into the base, so the per-class cleanupTestCase goes away. I still need to confirm that the base clears the application user control and restores the environment, including what the backup test did with qunsetenv. TestBackupLive calls writeProfile after the open, and TestGridEditsLive inserts rows before logIn. Both still fit, because logIn can come after other setup.

The journal entry test also needs the long user name "Budi Santoso Wiryo Atmodjo Kusumo Negoro". It is longer than acc_jurnal.user's 30 characters, and it checks that the name is cut when written, so it goes through logIn unchanged.

The typeFilter case is weak. It asserts that JenisJurnalFilterCondition produces " upper(ref) like :ref " with pattern "KR%", or a "not" form, or " (1 = 1) ". That locks in the exact SQL spelling and says nothing about the rows returned. I am rewriting it to run the picker's whole query, through JenisJurnalPickerQuery, against ref_jenis_jurnal in the test database. It binds with bindTo, collects the ref values and compares them with an expectation built from the same table. Each data row now names an outcome instead of SQL: "KR", "not KR", "all" or "none". The case has to move below initTestCase, among the database-backed slots. init only empties acc_jurnal, so the journal types stay in place.

There are edge cases to pin down. " KR " keeps its blanks in the pattern, which no ref matches, so that row expects nothing. A leading blank before "-" still negates. "*" with or without blanks returns every type. The expectation only means something if the seeded types include at least one KR code and at least one other code, so I guard that with a QVERIFY. The expected lists come from "order by ref", so the picker query probably has to order by ref as well. I need to check that, or the comparison will fail on order alone.

The test should show that every filter form returns exactly the right set of types from real data, in a stable order. It should also show that each migrated class still logs in the same user it did before, so their existing cases pass unchanged.